The legality code reads rule slots through a header that lives in the engine's state directory, and it calls the slot names with a `slot::` prefix. The other engine files that read slots need to do the same. We want one shared, model-level rule-slot vocabulary across the engine, so slot constants are defined once and named consistently. Behaviour must not change.

Right now this file includes engine/state/legality_slots.h. It reads rule slots as `slot::kTableauWrap + c.Index()` in fnStandardBuild and `slot::kFoundationBase + f` in LetterGroupAccepts. The build-case files, move legality and the executor read the same slots from the same engine-state header. That means the slot table is tied to the state layer and not the model. I'm moving everyone to the model-level rule_slots.h and the `rule::` namespace, all in one pass. I'm not leaving the old header as a forwarding alias, because keeping two names for each slot invites drift. A few constants get clearer names elsewhere, such as kFoundationSetRule and kGridRowWidth. The ones used here, kTableauWrap and kFoundationBase, keep their names and only change namespace.

Elsewhere a local `TPileRule rule` becomes `pileRule`, though it would not shadow the new `rule` namespace, since lookup of the name before `::` ignores variables. I still need to check that no local called `rule` is left in scope next to a `rule::` use. Here, `c.rule` is a member access and does not clash. The slot numbers must resolve to the same values as before. Tests should show unchanged results for the wrap-flag-2 plain step path and for foundation-base letter groups.